When Harmoria crashes, the next start should keep that session's debug log as "debug.crs" so the crash can be looked into. Today this does not work. By the time a crash is detected, the new session has already opened "debug.log" and emptied it, so "debug.crs" ends up holding only a blank or fresh log. The crashed session's log should survive: it should become "debug.crs" before the new session starts writing. A "debug.crs" that has not been dealt with yet should still be left alone. Clean shutdowns and first starts should leave no "debug.crs".

At present the app's start-up calls Qlog's LoadConfig on "log.me" early, and that opens "debug.log" and truncates it. Much later, PrgAPI::Init opens the AppMonitor file. If WasRunning is true, it renames "debug.log" to "debug.crs", but only when no "debug.crs" exists yet. The order is the bug: the rename happens after the truncation, so the kept file never holds the crashed session's output.

The crash has to be known before the log is opened, but the AppMonitor must not be opened that early. Opening it probably records the new session as running, and Init owns that. So I'll give AppMonitor a static FileSaysRunning(path) that only loads the ini file and checks whether "Running" is non-zero, changing nothing. I'll also add a static PrgAPI::StartLogging(home) that checks this, renames the log if needed, and then calls LoadConfig. The start-up code calls StartLogging instead of LoadConfig directly. I'll move the rename into a small helper that Init also calls, keeping the same rule about an existing "debug.crs". On a start after a crash StartLogging has already produced "debug.crs", so the access check makes Init's rename a no-op. Paths that never go through StartLogging still get the old behaviour.

The edge cases are these. A missing appmon file (first start) or Running=0 must not rename anything. An older "debug.crs" must never be overwritten. In every case the new "debug.log" must start empty. A test should cover crashed, clean and first-start cases with a "log.me" pointing at "debug.log". It should log one line, reset Qlog, and then check the contents of "debug.crs", or that it does not exist, and that the old text is gone from "debug.log". Separately, Stars2Rating and Rating2Stars become inline wrappers in the header over the DataRecords conversions, so their out-of-line bodies go.